Reading an old-format spreadsheet (a compound-document .xls) currently means loading the whole file into memory before any of it is parsed, so a large workbook costs as much memory as its size on disk. The file should instead be read a piece at a time, at whatever offsets the parser needs, while keeping exactly the checks the whole-file read already makes. It must still refuse pipes and devices, enforce the size limit, honour the symbolic-link choice, and give the same error messages. Memory use should then stay bounded however large the file is.

Today readRegularFileInto does everything in one function. It stats the path by name, using lstat when links are refused and stat otherwise, and runs kindProblem on the result, so a device or pipe is never opened. It then opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC, O_NOCTTY and, when links are refused, O_NOFOLLOW. It fstats what it opened and runs kindProblem again, because the name may have been swapped in between. Only after that does it ask the resize callback for a buffer of the full size, read into it, and probe one more byte to catch a file that grew while being read. The result is always one whole buffer. The workbook code is moving to reading the stream in runs, so it needs random access to a file it has not loaded.

I want a reader that opens the file under those same checks, keeps the descriptor, and serves reads at arbitrary offsets. I don't want to copy the stat/open/fstat sequence into a second place, where it would drift, so I'm moving it into a helper, openRegularFile. It returns the open Descriptor and reports the size through an out-parameter. readRegularFileInto then just calls it, and its behaviour and messages stay the same. To return a Descriptor, that type needs a move constructor that takes the fd and leaves -1 behind. Move assignment stays deleted because nothing needs it. I also need release() so the reader can take the raw fd out of it.

The header already declares RegularFileReader with path_, fd_ and size_ as plain members. So its constructor takes the fd with release() and stores the size the helper reported. If the helper throws, no fd has been released and the Descriptor closes it, so nothing leaks. The destructor closes fd_. That is fine because construction either succeeds with a valid fd or throws, so the destructor never runs on -1. Copying is already deleted in the header.

readAt uses pread so it can be const and leave the file offset alone. It loops until count bytes are in, retries on EINTR, throws errnoError with the path on other failures, and stops early at end of file. That matches the contract "fewer only at the end of the file." The offset goes through off_t(offset + done). An offset past the end of the file is not an error; pread just returns 0 and the caller sees a short read. The file was opened with O_NONBLOCK, but on a regular file that should not produce EAGAIN, since the checks keep us to regular files.

One thing differs from the whole-file read. That read probes for extra bytes to detect a file that changed under it, but the reader can't know when the caller is done. So size() is documented as the size at open time, and a file that shrinks later simply reads short. I'll need to check that the workbook callers treat a short read as the stream ending, which readRun appears to do by returning npos.

Tests should cover several cases. readRegularFileInto must still reject a FIFO without blocking, reject files over maxBytes, and refuse a symlink under Links::Refuse, with the same messages. For the reader, readAt should return the right bytes at interior offsets, return a short count at the end, and return 0 past the end. size() should match the file's size. Constructing a reader on a directory or oversized file should throw FileError and not leak a descriptor.